Several loads-window tests each build their own loads and press Next just to check one thing: that a load ending within a ten-millionth past the beam end passes, that a zero point load alone in a loadcase passes but leaves that loadcase inactive, and that Next outlines the distributed loads of every loadcase. One outline test sits in a different test file from the other two. I want these behaviours checked together in one test in this file, with the other file's header comment no longer claiming to cover outlining, and no loss of coverage.

Today three tests cover these behaviours. One ticks a UDL from 0 to 6000 in loadcase 1, ticks it again in loadcase 2, edits the rate to 9 and checks that both outlines carry rate 9 and end X 6000, while loadcase 3 stays empty. Another puts a zero point load alone in loadcase 2 and checks that NumLoadcases is 2 and that loadcase 2 is inactive. The third runs a UDL ending at 3000.0005 and checks for no messages and a LoadCheckResult of 0. Each needs its own setup and its own Next, and none of them depends on anything the others leave behind, so one arrangement can serve all three.

I'll build one scenario. The UDL in row 1 ends at 6000.0005, which covers the tolerance case, and it is ticked in loadcases 1 and 2. The zero point load in row 2 moves to loadcase 3 and is ticked only there. Then I go back to loadcase 1, set the rate to 9, clear AcceptedUDLOutline and press Next. The message check becomes an ASSERT, because if Next refuses, the outline indexing that follows tells me nothing. After that I expect LoadCheckResult 0 and NumLoadcases 3. Loadcases 1 and 2 should be active with rate 9.0f and end X 6000.0005f, and loadcase 3 should be inactive with an outline rate of 0.0f.

One edge case is the float comparison at 6000.0005. The exact equality probably holds because both sides come from the same typed value, but it needs a look if it fails. The combined test also shows that a zero point load alone in its loadcase leaves no UDL outline there, even though row 1 still exists unticked. I'll take the outline test and its header claim out of the other file.